The Statistics window keeps showing the figures of the last report after another report, a project or log files are loaded. Its Export Statistics and Export Map buttons can still write those stale figures. Once the job changes, the old figures should go, and their exports should be unavailable until new figures are calculated.

Today the window drops the old figures when new records arrive, or when the layout, calibration table, rules or exclusions change. Loading another report, a project or log files is different: it probably opens a job without any new records of the window's own making, so the previous figures stay on screen. The export buttons stay live and write figures that no longer belong to the job. I want loading another report or project to clear the figures too, through the same path the other changes use. The Export Statistics and Export Map buttons should be enabled only while figures of the current job are shown. Disabling them is better than checking at export time, because the user sees straight away that nothing is there to export.

The header comment at the top of the class should say that loading another report or project also clears the figures and disables the exports. For the shell test to check the enabled state, I'm adding accessors statisticsExportButton and mapExportButton. The test should pin down the full sequence: after calculate, there are 26 rows and both buttons are enabled. After loading another report or a project, the table is empty and both buttons are disabled.